The accessibility-only main-road journey test proves too little about what a screen-reader user actually gets. While a sheet or dialog is open, nothing checks that the screen behind it is hidden and inert. The document's own Close in particular must read as disabled and must do nothing when pressed. Nothing checks that the page canvas tells its black boxes and their count. Nothing checks that results that appear on their own are told as notifications: the redaction summary, "Saved to…", a removed box, and the Library's refusal to Clear all while the Scanner holds a document. The test should pin all of this down.

Today the journey presses Browse Files, Scan, Redact, Redact all PII, the chat's Close, Export, Continue and Save As. It then opens the Library row and the viewer, all through accessible roles and names. The texts it reads are found with a search of any role over visible top-level widgets. So the summary and the "Saved to" line pass whether they sit in a plain label or in something announced. Nothing checks what lies behind the chat sheet or the export sheets. The old comment even admits that the document behind the chat has a Close of its own. A reader walking the tree would hit that Close, and it could act.

The kit's accessibility code now offers the pieces to check against. A window hides children that `ModalLayer::isBehindOverlay` reports. A sheet reads as a modal Dialog named after its content. Notifications carry the Notification role and go out through `ui::Announcements::announced`. The canvas is a Canvas named "Page N", its boxes are children, and its description gives the count. I want the journey to exercise each of these on the real road, not only in unit tests.

For overlays I add a few helpers in an anonymous namespace. One lists the shown windows. One walks depth first, skipping invisible interfaces and stopping past depth 60 to guard against cycles. One asks whether an interface sits inside another. One finds the open overlay: a window whose role is Dialog wins, otherwise the first modal Dialog inside a window. The last collects controls outside the overlay that are enabled and have an action other than setFocus. Focus alone is not acting, so I drop it. At each step with a sheet or dialog open, I assert that this collection is empty and that no "Close" is listed outside the overlay. The step list covers the chat empty, the chat answered, the removed-redactions dialog, the page sheet and the export sheet. I also keep the document's Close interface, noted before any sheet opens. At each step I check it reads as disabled and that `a11y::act` on it fails. After the chat closes, I check it reads as enabled again. Checking the held interface directly matters because the tree walk would not reach it if it were filtered out. The afterwards check confirms the press really did nothing: Redact all PII is still found.

For notifications I connect to `announced` and record the names of Notification-role interfaces in a told list. The summary and "Saved to" searches are then limited to the Notification role. I also require that the text was actually told, not merely present.

The canvas part reads page 1 and expects the description "N black boxes", with the SSN box named by text and category and checked. On page 2 the test presses the SSN box, which needs the image loaded, so it waits for actions to appear first. It then removes the box through its menu item. It expects the box to be unchecked, the description to count one fewer plus "1 switched off", and a "Removed …" notification. That removal drives the new removed-redactions dialog on Export, handled with "Export anyway".

In the Library, the row's More menu and Clear all must yield `kCloseScannerFirst` as a notification, with the document count still 1. The include of library_texts supplies that constant. The last viewer wait falls back to the default timeout, which equals kLong anyway.